The Add App sheet and the other editor widgets hold the whole dock store, even though all they do is edit the one dock open in the editor. They should depend only on that dock's editing state, so the editor's pieces stay narrow and easier to test.

Right now AddAppSheet keeps a DockStore reference. Its only use is in add(), which calls addApplication(path) and accepts the dialog if that succeeds. The editor's other parts are built the same way around the store: EditorWindow, AddLinkSheet, StatusChip, ErrorSlot, ProfilePickerButton and ProfileIdentityEditor. The editing work is split out into a draft type, DockDraft, next to a library store. Each editor piece should take the draft rather than the whole store. I considered keeping DockStore and passing the draft alongside it, but that leaves the broad dependency in place for no gain.

So the forward declaration, the constructor parameter and the member change to DockDraft. The .cpp includes the DockDraft and DockLibraryStore headers, and add() calls m_draft.addApplication. In EditorWindow, the factory lambda for this sheet has to capture the draft. I still need to check that DockDraft's addApplication really does return the success flag that add() depends on. A test should build the sheet on a draft and check two cases: a successful add closes the dialog, and a refused path leaves it open.